The report and schedule commands of the command-line tool each carry their own copy of the same setup: make a private working directory, fail with "Cannot create a working directory" if that doesn't work, load and project the scenario, build the page files, gather their text and write it out. Only the page building differs between them. Because the shared part is duplicated, any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want that common flow written once, with output, messages and exit codes left exactly as they are.

Today RunReport and RunSchedule each open a scoped block. Inside it they create a WorkDir, check for an empty path and print "Cannot create a working directory", allocate a Scenario and RunResults on the heap, and call LoadAndRun. They then build pages, call ReportPages and CollectPages, and pass the collected text to Emit once the directory has gone out of scope. The only real differences are the file argument (args[1] against args[0]), the RunMode (List against PrintFile) and how pages get built. For a report that means BuildReport with a Screen or Print variant, ReportPagePrefix and a page count. For the schedule it means BuildSchedulePages, the "page" prefix and b.pages.

I'll lift the shared flow into a helper in the anonymous namespace. It takes the file, the mode and a callable that builds the pages. The callable gets the scenario, the results and the directory path, and reports back the page prefix and how many pages to show. A bool return keeps the early "return 1" behaviour when ReportPages fails. I'm making it a template on the callable instead of taking a std::function: there are only two call sites, the report lambda captures by reference, and nothing has to be stored. A virtual interface or a switch on command kind inside one function would join the two commands more tightly than their small difference justifies. The text still has to be collected inside the scope and emitted after it, so WorkDir's cleanup happens before Emit, just as it does now. I'll keep that ordering.

The report's count rule needs care. The current code turns a zero page count into one, because a report without rows still has its end-mark page, and it shows all pages only when printing, otherwise just one. I'll write that as print ? std::max(b.pages, 1) : 1. That needs <algorithm>. A negative b.pages also becomes 1 under max, the same as under the old b.pages > 0 test, so nothing changes there. The schedule passes b.pages straight through, as before. The variant has to be computed before the call so the lambda can capture it. info is already checked and in scope, so capturing it by reference is fine. The schedule lambda captures nothing and ignores the scenario and results parameters, as the old code did.

The usage checks and their return code 2 stay in front of the helper in both commands, untouched. Nothing else in this file has to change. Other parts of the project are moving alongside this, such as the schedule column shares, but none of that touches this flow.

Tests should pin down that the output is identical. That means report in screen mode emitting one page, print mode emitting every page, and a report with no rows still emitting its single end-mark page. Schedule should emit all "page" files. Both should return 1 on a bad scenario file and 2 on wrong arguments. A check that the working directory is gone once the command returns would also guard the scope ordering.